When I double-click a row in the data-entry error list, the tab I am leaving gets checked again. Its findings are then added to the list a second time. After a few jumps back and forth, the list holds duplicate headings and duplicate rows for the same problem. The error count drifts as well.

Checking a table again should replace what that table listed before. Findings of other tables and the general headings and warnings should stay as they are. The list should show each finding exactly once, however often the user moves between tabs. It should stay enabled while findings remain.

Today the double-click handler in TMarcoDatos calls LeaveCurrentTab before showing the target page, so edits are not lost. That reruns the left tab's checks. CheckAssignments, CheckSubjectNames and CheckResources each start by calling AddHeading for their family and then append rows. Nothing removes what an earlier run wrote, so every jump appends another copy of the heading and the findings to TablaErrores.

CheckResources also returns early when its table is empty. That leaves behind whatever an earlier run listed for it. HoldsFinding sits in an anonymous namespace in the frame, yet the error-table code now needs it too. It belongs next to the other error-table helpers.

One option is to reset the whole table on every tab leave, but that would wipe the other tables' findings and the global headings. Instead I want a way to start a family that first drops that family's rows wherever they stand: its heading, with no line and the family's table, plus the rows of that table that follow it. Then it writes the heading afresh. Rows of the same table under a general heading such as "ADVERTENCIAS" must survive, since they are not under this family's heading.

The three check functions switch to the new starting call. CheckResources must take its ControlsHold before the empty-table return and drop its findings there. When rows are dropped, ErrorsFound must be recomputed from what is left, so a family whose findings vanish can bring the flag back to 0.

Tests should cover several things. Replacing one family leaves the others and the warnings in place. Dropping the only findings clears ErrorsFound. The resource heading is not duplicated. An emptied room table removes its earlier rows. In the frame, jumping between the assignments and subject-names tabs repeatedly should leave the sorted list contents unchanged, land on the correct page, keep ErrorsFound at 1 and keep the grid enabled.